Every launch of the emulator starts a cold machine, and there is no way to start from a saved machine state. Users want two things. They want to name a state file at launch and have the emulator boot into it. They also want an option to keep the machine between sessions, so it resumes where they left off and is saved again on exit. A program given on the command line should still load into whichever machine results.

Today RunKestrel starts the Emulator, sets real-time and keyboard mode on the window, applies the load options, and runs. Nothing restores or saves state, so the monitor always goes through its start-up and the program loads into a fresh machine. I'll add a state path parameter. When it is non-empty, I restore from it through the window. Otherwise, if the window's keep-machine setting is on, I resume from the kept state file using ResumeKeptMachine on the emulator's machine. That call returns a message to show the user when something went wrong, and I display it with platform::ShowMessage. After Run returns, if keep-machine is still on, I write the state back to KeptStatePath. Adding the QFileInfo include and the state_files header covers what this needs here.

The order matters: the state goes in first, then the program goes into it. ApplyLoadOptions then needs to know whether the machine is fresh, because a restored monitor has already run its start-up and shouldn't be waited on or reset the same way. That means ApplyLoadOptions gains a freshness argument, and its callers and the options parsing for the state argument need changes elsewhere. The machine counts as fresh if a restore failed, if a message came back, or if no kept file existed yet. Tests should cover a successful restore (not fresh), a missing kept file on first run (fresh), a corrupt file (message shown, fresh), and the state being written on exit.